The shell-open test for the web and help pages only checks which files were opened. It never checks which window made each request. The main form should pass its own window handle when it opens a help page or the home page, and the test should confirm that it does.

Right now webAndHelpPages installs a shell hook that records only r.target. It compares the list of opened pages (two help pages, then home.html) and ignores r.window. TForm1 is getting a Handle() accessor that returns winId() as a std::uint32_t, and the wizard launch in FormActivate now passes Handle() instead of casting winId() inline. The help and home page launches should probably use that same accessor. I still need to look at those call sites to confirm that each one passes the form's handle and not 0.

In the test I'll collect r.window next to the target in a QList<std::uint32_t>. Then I'll check two things. First, w.form1->Handle() must be non-zero, because a zero handle would make the comparison pass when every request carries 0. Second, the list must be exactly three copies of that handle, one for each opened page. Comparing the whole list pins down the count and each value, not just one of them.